The code-page detector throws out any page whose reading shows a capital after a small letter inside a word. Sound code page 1251 text has exactly that in units and run-together names ("рН раствора", "АрселорМиттал", "УкрНИИспецсталь"). Dropping 1251 can leave KOI8-R as the only page left, and it is then reported as sure. Such a reading should count as a doubt, not a fault. It must never leave another page alone: where other pages read the text cleanly, the text should be refused with those pages named, unless the steel's own page is among them. Separately, a 1252 reading that needs a Northern letter ("Schweiáen", "auðinimo") should not pass unquestioned.

Today `code_page_of` builds `plausible` only from pages whose `reading_faults` entry is `ReadingFault::none`. A capital after a small letter is one of those faults, so a 1251 reading of "рН раствора" disappears before any weighing. When that leaves one page, `by_elimination` holds and the judgement comes back `{possible.front(), true, {}}`. The detector then confidently names KOI8-R for text that is plain Russian in 1251. The cause is treating a pattern that sound text shows as if it were proof of a wrong page.

I plan to keep a page with only a soft fault (`is_soft`) in `plausible` and record it in a separate `soft` list. The fault classifier is being changed alongside this so that the soft fault is reported only when no hard fault exists. The true swapped-case shape, "уФБМШ" (one small letter, then capitals), becomes its own hard fault, `cases_swapped`, so KOI8-R "Сталь" read as 1251 is still rejected. I considered dropping the capital-after-small check entirely. That would lose the signal that tells ISO 8859-5 "Сталь" from 1251 "БвРЫм", so it stays, as a doubt.

The doubt then has to be weighed where it matters. I'll wrap the sure judgement in a new `held_against_sound_readings`. If the judged page is doubtful, meaning it is soft or `foreign_reading` flags it, I collect the other possible pages that are not doubtful. If none exist, the judgement stands. If the steel's page is among them, it wins, sure. Otherwise the judged page rejoins the list when its only doubt is the soft one. A single remaining page comes back unsure with `too_short`, and several go to `may_be_in`. This is what stops a page from winning just because a doubtful rival was left out.

When a judgement is not sure but carries a doubt, and `name_others` holds, it used to be returned as is. I want `old_page_beside_named_pages` to handle this. When KOI8-R or 866 is unsure only with `too_short`, it names beside the old page two kinds of rival: unread pages that read the text soundly in one language (via `reads_in_one_language`), and 1251 when 1251 reads the text without a foreign word. If only 1251 joins, the coding stays the old page the capitals favoured. `held_against_named_pages` gains a `soft` flag. A soft judged page is held against named pages even when not otherwise doubted, and it is not added to the pages it may be in, because a page that reads the text soundly takes precedence. I'll also add the Northern check there. A 1252 reading that is foreign even under `Languages::german_and_french` is questioned, since "Schweiáen" is 437 German "ß" and "auðinimo" is 1257 "š".

One edge case needs a limit. When the reading is questioned only because of softness or Northern letters, rivals must read the text in one language of their own. Otherwise Norwegian "stål" in 1252 would be challenged by a 1250 reading mixing Slovak and Czech, or 1251 "АрселорМиттал" by the Mac page. So I erase mixed pages from `named` and `alike` in that branch only. The comment on `cyrillic_page` should also say that a page winning on its capitals over 1251 is not sure for this reason.

Tests should cover these cases:
- "рН раствора" is refused, naming KOI8-R and 1251, unless the steel is on 1251, which then wins sure.
- "уФБМШ" still rules out 1251.
- "БвРЫм" names ISO 8859-5 beside the read page.
- "АрселорМиттал" and "stål"/"høy" stay with 1251 and 1252.
- "Schweiáen" and "auðinimo" bring 437 and 1257 into the naming.